Fitting a photo's crop to the face currently takes two calls: one to find faces, then one to fit the crop to the marks. Callers without a window, such as batch or command-line use, need a single call that finds the face and fits the crop for a photo type's standard. When no usable face exists, it must say why in Korean.

Today FindFaces returns a TFaceResult with Available, Problem, FaceCount and Marks. FitCropToFace takes those marks along with the photo size, the tile size and the type. Every caller has to check for missing cascades and zero faces itself, and pick a message. I'll wrap both in one function and keep each piece as it is. If the finder isn't Available, I return an invalid fit that carries face.Problem. If FaceCount is 0, the fit says "사진에서 얼굴을 찾을 수 없습니다." Otherwise I fit to the marks, which the docs describe as the largest face.

With several faces, I prefix a note with the count, for example "얼굴이 %1개 있어 가장 큰 얼굴에 맞췄습니다.", to any message FitCropToFace already produced, joined by a space. The header gets a declaration with a doc comment. The tests should pin down two things. A placed portrait must fit with an empty message and keep head height within the standard. A faceless image such as coffee.png must give an invalid fit with the exact no-face text.